If the user closes the QR reset dialog before the device answers, a late password description can land in the dialog opened for the next device. That shows the wrong picture and questions, and a late security-code answer can raise a box for a dialog already gone. Late answers should be dropped. Tests also need a way to read the ticked-count text below the list.

Today QRReset calls m_pUILogic->GetPwdDescription() and throws away its result. InitPwdDescription forwards to m_pQRDlg whenever it exists. The dialog object is reused from one device to the next, so an answer that arrives after its dialog closed goes into whatever dialog is open next. CheckSecurityCodeRet has the same problem. Checking visibility alone is not enough: if the user closes one dialog and opens another before the old answer comes in, the stale answer still finds a visible dialog. Answers arrive in the order they were asked for, so I count requests that GetPwdDescription reports as sent in m_nDescriptionsAsked. Each answer decrements the counter. An answer is forwarded only when none are still pending and the dialog is visible, checked through a new IsQRDlgShown helper. The decrement stops at zero, so an unasked answer cannot drive it negative.

The security-code reply needs only the visibility check. A test should feed descriptions and a code reply to the page with no dialog open. It should then expect no message box and no QR picture. I'm also adding GetCountText so tests can check that the label under the list follows every check and is cleared after sorting.